Finding duplicates reads whole files into memory and uses them as keys, so large collections cost a lot of memory. One file reached by a hard link or symlink shows up as its own duplicate, and a pipe among the paths is not reported as a failure. Duplicate search should stay light and report such paths correctly.

Today `compareGroup` reads every file of a size group whole, up to `kLargestFile`, and keys a map on the full bytes as a `std::string`. Same-track search reads a header of `kHeaderBytes` first, so tracks whose map runs past 64 KB are probably not compared correctly. Nothing tells apart paths that name the same file, so a hard link or symlink to b.trk pairs with b.trk. A lone file linked under two names becomes its own duplicate group. I plan to group by size, then by a hash of the first 4 KB, then by a hash of the whole file read in pieces, and only then compare bytes.

For same-track search I read each track through the track buffer and hash its map. Files are deduplicated by `platform::FileKey` and kept under their first path in byte order. A non-regular file fails with "not a regular file". The work runs on a few threads, with `looked` called on the calling thread. Tests should pin down maps longer than 64 KB, a damaged copy, links and a fifo, and that the progress count reaches the total number of files. The header comment needs to say all of this.